The run's own reader process answers every read in ExifTool's argument text. The run then has to parse that text again to decide whether the read finished, what a source carried, and what a copy still holds. That is duplicated work, and the text form gives the run no facts of its own.

I want the reader to answer with facts. For a source read, it should say what the file carried. For a copy read, it should say what the copy still holds, plus whether the read finished and any error. The run should stop parsing text, and the reader-process tests should check these answers directly.

The reader speaks enough of ExifTool's stay-open protocol that one pool can drive it like an ExifTool. Today it writes `MetadataReadingAsArgs(reading)`, the `-args` text. On the run side, `CleaningRun::onRead` calls `IsCompleteRead` on that output and then `ParseMetadataRead` to rebuild a list of `MetadataField`s. That list goes to `SummariseSource` for a source or to `CopyLeftovers` for a copy. The reader already holds the parsed fields. Serialising them to text only so the window can parse them back is a round trip that adds nothing. It also ties the run's idea of "complete" to scanning for text markers.

My plan is for the reader to answer with a single inspection frame: the file type, the error, what the source carried and the copy's leftovers. The reader picks the purpose from the arguments: a read with "-fast" is a copy's, any other is a source's. That matches what the two read scopes are actually for. I considered keeping the args form and adding the facts next to it. I rejected that because the run would still need the parser, and the frame would not really be the answer.

`SourceSummary` has to be split. I'll separate the fact-finding, a `SourceFacts` produced by `FindSourceFacts` from the fields, from building the summary text. I'll also give `SourceFacts` an equality so a frame can be compared in tests. `CleaningRun::onRead` will decode the frame with `InspectionFrame::fromLine`. If `ok` is false or the line does not decode, the read counts as incomplete. `onCopyRead` will then take the leftovers directly instead of fields. Because the run now reads only the reader's answers, it should start the engine only when a reader program is actually present.

In this test file, I'll give `ReadResult` an `inspection()` helper that decodes the frame, falling back to an empty inspection. The Apple.jpg read checks `complete()` and summarises from `carried`, and the pool's read count must stay at zero. Reading a directory must still produce a frame that decodes, with an error set and the read not complete. I'll assert the decode separately, because an undecodable line would also fall back to an empty inspection, and I don't want that to pass silently.

The truncated Reagan.jpg case needs the most care. Previously the test read the whole file once, without a scope, and compared field counts under both scopes. Now each scope's answer means something different, so I need to read the intact file under the same scope as the cut one. The check is that `carried` is equal and leftovers have the same size. The old check that the output had no "-ExifTool:Warning=" line no longer applies to frames. Equality with the intact read covers what it was guarding. I'll also pin down the split itself on the cut file. A `WholeFile` read has non-empty `carried` and no leftovers. A `Metadata` read has default `carried` and non-empty leftovers.

The stay-open protocol test currently checks that output starts with the PNG file-type line. It should instead decode the frame and compare `fileType` with "PNG", while keeping the echoed status codes 0 and 1 as they are. The test that restarts after a killed reader only needs its completeness check moved to `complete()`. `MetadataRead.h` stays included here because other parts of this file may still use it, and that is worth a look.